If the engine changes a parameter while the host is reading the parameter list, the host can end up holding some old descriptions and some new ones. If the engine then returns to the original list and the host reads that parameter again, the next reload sees nothing changed and asks only for a value rescan. The host keeps a mixed, stale list. Any reload after such a mixed read should make the host rescan the whole list.

Today `params_get_info` describes the slot from the engine's current record and overwrites `host_param_infos[param_index]` with whatever it handed out. `host_params_unchanged` later compares a fresh engine listing against `host_param_infos`. The idea was "what the host read last is what it knows", but the host can keep any of the answers it was given. Suppose it lists "Level", reads parameter 1 as "Gain" mid-change, then reads it again as "Level" after the engine reverts. The stored copy is back to "Level", the comparison passes, and only a value rescan is requested, even though the host may still show "Gain". The stored list can only ever hold one answer per slot, so overwriting can't record that two were handed out.

Instead I stop overwriting and keep the list exactly as it was made. When `get_info` successfully describes a parameter in range and the result differs from the listed entry (by `same_description`), I set a new main-thread `host_params_mixed` flag on the plug. `ensure_host_params` clears it when it rebuilds the list, and `host_params_unchanged` returns false while it is set. Tracking every answer per slot would also work, but it costs more and buys nothing: any divergence already means a full rescan. The existing test, where the host saw the new name during a waiting reload, still gets `kValuesAndAll`. I only reword its comment. A new test reproduces the Level/Gain/Level sequence on parameters 0 and 1 and expects exactly one `kValuesAndAll` rescan.